The summarizer's unit tests use generic suite names such as LoadTest, ScanTest, CosineTest, TrimTest and CommandLineTest. The program-level tests already start with "Summarizer", so only part of the summarizer's tests can be picked out by that prefix. Generic names can also clash with suites of the same name elsewhere in a shared test build, and they do not say which component failed. Every summarizer test suite should carry the "Summarizer" prefix, so that one filter selects exactly the summarizer's tests and a failure report names the component. What each test checks stays unchanged.

Today the summarizer's tests are split across several files with inconsistent suite names. The program-level tests use the SummarizerProgramTest fixture. Everything else has a bare name: LoadTest, CondenseTest, ScoreTest, RankTest, ExtractSizeTest, CosineTest, TrimTest and SummarizeTest for the method, ReferenceTest for the comparison with the plain model, CommandLineTest, ScanTest and ExtractNameTest for argument handling, and SplitterLookupTest, a fixture derived from SummarizerProgramTest. A gtest filter of Summarizer* therefore catches only the program tests, and names like ScanTest or LoadTest are generic enough that another component could use them too.

The cause is simply naming. Where several components' tests end up in one binary or one report, googletest treats two TEST suites with the same name as one suite. A TEST_F suite must not share its name with a plain TEST suite either, so a clash can fail the build or the run, not just make it confusing. Prefixing every suite with "Summarizer" avoids this and makes the prefix a reliable selector. I keep the prefix that SummarizerProgramTest already established rather than inventing a new one, and I rename suites rather than, say, wrapping the tests in a namespace, because gtest suite names ignore C++ namespaces and a namespace would not help filtering.

Most renames just add the prefix: SummarizerLoadTest, SummarizerCondenseTest, SummarizerScoreTest, SummarizerRankTest, SummarizerExtractSizeTest, SummarizerCosineTest, SummarizerTrimTest, SummarizerReferenceTest, SummarizerCommandLineTest, SummarizerScanTest and SummarizerExtractNameTest. SummarizeTest is the exception. SummarizerSummarizeTest reads badly, and these tests run the whole method in memory, as the section comment says. So SummarizerMethodTest says what they cover. Test names inside each suite stay the same, so the history of a given case is easy to follow.

For the fixture, the class SplitterLookupTest has to be renamed itself, since TEST_F takes its suite name from the class. I rename it to SummarizerSplitterLookupTest and update its TEST_F use to match. It still derives from SummarizerProgramTest and calls that fixture's SetUp, and nothing else in it changes. I also check that no two renamed suites collide with each other. The two cosine tests and the two scan tests each share a suite on purpose and keep doing so under the new name.

Beyond these test files, anything that refers to the old suite names needs a look: CI filters, build rules that register tests by name, scripts or documentation that quote names like LoadTest.*. I don't know that any exist, but a stale filter would silently select nothing instead of failing. Other suites in the same files that I haven't reviewed should also be checked for the prefix, so the rule holds everywhere and not just in the parts I touch.

No test logic changes, so no new assertions are needed. What matters is that the test set stays the same: the same number of tests runs and passes as before. Running with a filter of Summarizer* should now select all of the summarizer's tests, and a filter on any old name such as LoadTest.* should select none. That confirms the prefix is complete and that nothing was lost or duplicated in the rename.